Loading a recording or applying a new time range currently blocks the panel until every view has been recomputed. On large recordings that can take a noticeable time, and the user cannot stop it or go on using the window. The work should run in the background. While it runs, the panel shows a progress bar, a Cancel button and a "Processing..." status. Cancelling must leave everything exactly as it was before the load started. If a new Apply is started while another is still running, only the latest one's result may show. The progress bar and Cancel should be visible only while work is running.

Right now a load or a time-range Apply computes the spectrogram, Welch spectrum, power curve and amplitude on the calling thread, so a big file freezes the UI. I want that work moved off the UI thread, with the panel reporting busy() until it finishes. The streaming consumers already check a WorkControl, so cancelling can interrupt them partway through. The risk is partial state. A cancelled load must not leave half-filled views or new labels in place, which means results get committed only once a run completes and is still the current one. Anything superseded or cancelled is thrown away.

While I'm changing the stream classes, SpectrogramStream and WelchStream each keep their own copy of the same buffering logic: a sample buffer, bufferStart, first, and for the spectrogram a nextColumn cursor. That logic gathers overlapping segments spaced by hop. I'd rather pull it into one SegmentGatherer that hands back column ranges along with pointers to their samples. computeColumns would then read column c at (c - begin) * hop from the pointers it is given, not from its own buffer. Cancellation checks inside the column loop stay as they are. Callers that expect the old synchronous behaviour, like the end-to-end benchmark, now have to pump events until busy() is false.

The test should load a good file and snapshot its texts and view pictures. Then it starts a load large enough (6,000,000 samples) that the load call returns before the work ends. At that point busy(), the visible progress bar and Cancel, and "Processing..." must all hold. After Cancel, status is ready, the bar is hidden, and the texts and pictures match the snapshot. Then two Applies are fired back to back: the screen must equal what the second range alone produces, and the panel must end ready with the bar hidden.